Files added with AddEmbeddedFile only reach PDF/A documents; ordinary PDFs silently drop them. PDF/A-1 and PDF/A-2 documents, meanwhile, get attachments their standard forbids or restricts, and the attached invoice need not be PDF/A. Attachments should appear in unencrypted non-PDF/A documents and in PDF/A-3 ones. Every other document should leave them out and say so in the report's errors, naming each file and why. A user should not lose a file without knowing, and should never get a PDF/A document that breaks its own level.

Today the attachment list lives in FPDFA and is probably written only as part of the PDF/A objects, because Finish handles it inside the IsPDFA branch. The catalog gets the combined "/AF … /Names << /EmbeddedFiles … >>" line only from WriteCatalogEntries, which is also PDF/A-only. For a plain document the list is ignored, as the header comment still says. For PDF/A-1 and -2 the files go in regardless of what those levels permit.

In Finish I compute MayAttach. It is true for psPDFA_3a and psPDFA_3b, and for non-PDF/A documents without FProtection. When it is false, a small ReportLeftOutFiles helper runs before the attached files are written. It asks FPDFA.LeaveOutFiles for the names, which also clears the list and the ZUGFeRD description, so the XMP never describes an invoice that is absent. The helper then adds a message naming the reason (the standard's text, or "it is encrypted") and the quoted file names, and only if Report is set. I skip an encrypted plain document rather than extend the writer, since the file names and streams would need encrypting too.

For non-PDF/A documents I call WriteEmbeddedFiles directly. I split the catalog line into an /AF part and a separate WriteNamesEntry, so the plain catalog can carry /Names alone. WriteNamesEntry writes nothing while FAttachmentsNamesId is 0, so a plain document with no files keeps its catalog unchanged. Whether Clear resets these ids after each document still needs a look. The existing PDF/A driver test moves to psPDFA_3b so its factur.xml still attaches. New tests should check three things. A plain PDF lists its attachment under qpdf. A PDF/A-2b or encrypted document lists none and gets the exact error text. The header comment on AddEmbeddedFile must describe the new rule.